The idle monitor counts an agent as idle once its CPU goes quiet. That is wrong while the agent is waiting on its model: the process does nothing locally while a request to the remote service is still unanswered. Such agents should stay busy, and quiet agents whose requests have been answered should still be released. The daemon test harness's fake machine also needs to supply the connection data this depends on.

The daemon now builds its IdleMonitor from a TCP connection table it reads from DaemonEnvironment. On Linux that table is backed by sock_diag, and in tests it is faked, so the IdleMonitor can tell an agent that is waiting on a socket from one that is truly quiet. This file is the FakeMachine harness, which fills in a DaemonEnvironment for daemon-level tests. If tcpConnections is left empty, the Daemon constructor dereferences a null shared_ptr and crashes, so every test built on FakeMachine would break. The harness has to provide a table.

I follow the pattern of the other shared fakes, such as exits, displays and sound. I hold a std::shared_ptr<FakeTcpConnectionTable> as a public member so tests can set its listed connections, and I assign it into env.tcpConnections next to processExitSource. That converts to shared_ptr<const TcpConnectionTable>. A unique_ptr would not fit, because the environment field is shared and the tests need to keep a handle to it. By default the fake should list nothing, which means no agent looks like it is waiting and existing daemon tests keep their CPU-idle behaviour. I should check that the fake's default really is empty. The busy and answered cases themselves belong in the IdleMonitor tests.